For an unprefixed path, FileExists works out the full Windows path twice: once to reject device names like "aux", and again to decide whether the path needs the long-path prefix. The second call repeats the first call's work, and the two answers could differ if the current directory changes in between. FileExists should base both decisions on a single resolution of the path. Its results and those of the public ForWideFunctions(path) should stay the same.

Today FileExists(wstring) calls FullPathOf(path) for the NamesDevice check and then calls ForWideFunctions(path). That function checks HasLongPathPrefix, calls FullPathOf again, and adds the prefix only when the full path has at least MAX_PATH characters. I want to resolve the path once and pass the result along. To do that I am splitting the length decision into an internal overload in the anonymous namespace that takes the path and its full form. The public ForWideFunctions keeps its prefix shortcut and delegates to that overload, so both callers share one rule. In FileExists, a prefixed path goes straight to GetFileAttributesW, which keeps the literal-name behaviour the existing comment describes. Otherwise it computes full once and uses it for the device check and the prefix decision. WithLongPathPrefix still receives FullPathOf as a callback, so it probably resolves the path again in the long-path case. I am not changing that here.

One subtle point is the current `full.empty()` test. An empty full path has size 0, which is below MAX_PATH, so the size comparison alone already returns the path unchanged, and the explicit test can go without any change in behaviour. Tests should confirm that FileExists is unchanged for device names, prefixed names such as "\\?\C:\isos\aux", and paths at and beyond MAX_PATH. They should also confirm that ForWideFunctions still leaves prefixed and short paths alone.